When a character constant in assembly has a backslash before a letter that is not a known escape, the assembler quietly takes the letter as its own value. This is the C rule, but the backslash is most likely a typo. It should give a trivial warning, once per place, so the user notices the slip. The value it produces must not change.

Right now read_char_constant handles the escapes it knows (\b, \f, \v and the others) and sends anything else to the default branch, which just sets ch = e. Nothing tells the user. The value is correct by C's rule, so I keep ch = e and only add a warning when e is a letter. I leave out digits and punctuation, since an escaped quote or backslash is meant on purpose. The text comes from kMsgUnknownEscape, formatted with the character twice, and goes out through warn_text at level 1.

The hard part is that a statement's operands are read twice, once for size and again for code. A plain warning would show up twice. So I record the line from host().asm_source_line() and the column worked out from g_s.column plus the offset of q from g_s.p. I warn only when that place differs from the last one I reported, and I skip the warning when g_quiet is set or g_dry_run is nonzero. The remembered place lives in a file-level variable, so reset_asm_state has to clear it. Otherwise a new assembly that hits the same line and column would stay quiet. A test should check four things: '\q' warns exactly once and still gives 'q', '\n' gives no warning, a dry run gives no warning, and after a reset the same place warns again.